In the timesheet list, searching by client name only matches when the name is typed exactly as stored. Typing "acme" misses clients written "Acme", and leaving off accents misses "Àcme". Users want an option so that client-name search ignores letter case and accents.

Today the client filter in the timesheet list page matches the typed text as written. With the test fixture, "acme" finds only the Audit row. The rows whose clients are stored with other capitalisation or with accented letters stay hidden. I am adding an option, `options->SearchIgnoresCase`. When it is on, the comparison folds both letter case and diacritics, so the typed text and the stored name are normalised the same way before matching. With it off, the behaviour stays exactly as it is, and the plain case stays literal for anyone relying on that. The matching code and the options storage still need a look before I change them.

The test should be data-driven through the page's real actions: open the list, trigger `actSearch`, type into `ClientName`, then trigger `FindAction`. It should pin down three cases. With the option off, "acme" yields only Audit. With it on, "acme" yields Website, Logo, Website, Audit in display order. With it on, "ÀCME L" yields only Audit, which shows that accent and case folding still respect the rest of the text.